The File menu can only reopen the menu file found at start or save back into it. There is no way to pick an arbitrary ini file in a Wine prefix, reopen a recently used one, or rescue edits when the current file was moved or deleted. Wanted: open any file, open recent files (missing ones greyed), and save the menu into a chosen file.

The main window header declares the overrides for the menu commands and for the FileWindow interface, plus the objects it owns, such as m_ownBoxes for message boxes. The menu commands interface is gaining openFile, recentFiles, recentFileExists, openRecent and saveToFile. FileWindow is gaining a fileDialogs() accessor that FileController uses to ask for a path. So this header has to declare all of these. The menu actions mostly forward to m_files, but recentFileExists just asks m_fs whether the path exists, so the menu can grey entries that are gone.

For the dialogs I follow the same pattern as the message boxes. I add a forward declaration of QtFileDialogs and an owned std::unique_ptr<QtFileDialogs> m_ownFileDialogs, which fileDialogs() returns as the abstract FileDialogs. That keeps the Qt dialog code out of FileController. Tests can then substitute a fake FileDialogs, the way MessageBoxes probably can be swapped already. Whether the constructor creates m_ownFileDialogs, and whether tests need an injection point like m_messageBoxes has, still needs a look in the source file. A test should pin down that openRecent on a missing file informs instead of loading. It should also check that cancelling the dialog leaves the current file unchanged.